BlockWriter owns its two output buffers through raw pointers obtained with malloc and released with free. Each pointer has a separate capacity field that must be kept in step with it, including when the two buffers are exchanged. The destructor also has to remember to free both. This is fragile bookkeeping in code that a flusher thread reads at the same time. I want the writer to hold its buffers the same owning way other project code does. Written output, growth, hand-off and out-of-memory behaviour must stay exactly as they are.

Today BlockWriter keeps `data_` with `capacity_` and `spare_` with `spareCapacity_`. `resizeBuffer` mallocs a new block and frees the old one only when the allocation succeeds. `handOff` mallocs the spare lazily at `blockSize_`, then exchanges the buffers by swapping the two pointers and, separately, the two capacities. The destructor joins the flusher and then frees both pointers. Every access in `reserve`, `commit`, `write`, `makeRoom`, `writeOutBuffered` and `writeOutWaiting` reads the pointer and the capacity field separately.

Nothing is broken yet, but the invariant "this pointer has this much room" is spread over two fields per buffer. Any future edit that swaps or reassigns one field without its partner will silently corrupt memory. The project already has an owning `Buffer<char>` in base/buffer.h, so I want to use it here. Its `size()` becomes the room, which removes both capacity fields and both frees in the destructor. The atomics (`committed_`, `sent_`) stay as they are, because they describe the fill level, not the storage.

In `resizeBuffer` I resize a fresh local Buffer and move it into `buffer_` only on success. I don't resize `buffer_` in place. The function promises no change when memory cannot be had, and `makeRoom` relies on that: it tries `max(bytes, blockSize_)` first and then falls back to exactly `bytes`. A failed first attempt must leave a usable buffer behind. Building a fresh block and moving it in on success keeps that guarantee whatever `resize` does to existing contents on failure. I also don't reach for std::vector<char>. It throws on allocation failure where this code wants a false return that leads to `nullptr` from `reserve` or to direct writing. It also value-initializes bytes that are about to be overwritten.

A few cases need care. The spare is still allocated lazily: `handOff` checks `spare_.data() == nullptr` and returns false if `resize(blockSize_)` fails, so `makeRoom` still falls back to `writeOutBuffered`. `handed_` points into the old `buffer_`, which becomes `spare_` after `std::swap`. That pointer stays valid only if moving a Buffer transfers the heap block rather than copying it. This is probably the case, but I need to confirm it in buffer.h, along with Buffer being move-constructible and move-assignable at all. Teardown order is preserved: member destructors run after the destructor body, so the flusher is still joined before either buffer is released.

The header changes along with the source. The four raw members become `Buffer<char> buffer_` and `Buffer<char> spare_`, and base/buffer.h is included. The source drops <cstdlib> and adds <utility> for `std::move` and `std::swap`. Every `data_ + x` becomes `buffer_.data() + x`. Every capacity comparison uses `buffer_.size()`, including the `length <= buffer_.size()` check in `write`, and the newline assertion in `commit` reads through `buffer_.data()`.

Tests should pin down that the output is byte-identical in several situations:
- lines well under the block size, flowing through repeated hand-offs to the flusher;
- a single line larger than the block size, forcing growth through `makeRoom`;
- immediate mode;
- destruction with committed but unflushed lines.

Running these under a memory checker should show no leaks or double frees now that the destructor no longer frees explicitly. If the allocation-failure path can be provoked, it should still produce direct writes rather than lost lines.